The ledger write calls still take every field as a loose string. AddWasteEntry wants the department and subject ids turned into text with QString::number and then passed in a fixed order next to the date, amount and memo. The tests in the backup suite repeat that pattern at every call. It makes it easy to swap two arguments or pass the wrong kind of value. Callers should hand over one entry, with the ids kept as integers, and the backup tests should be written that way.

Right now the backup tests call Account->AddWasteEntry with five strings. These are QString::number(m_dept), a date literal, QString::number(m_subject), an amount and a memo. The ids begin as ints in the fixture and are turned into text only to fit the signature. That same shape runs through the audit, refused-target and damaged-database tests. Those suites are moving to passing a single entry value to AddWasteEntry and ModifyWasteEntry. Among them, DeleteDept and DeleteWasteEntry now take plain ints. So this file has to follow, or it will stop compiling once the string overload is gone.

I'll use the shared EntryOf test helper, which the other suites use too. It takes the department id, date, subject id, amount and memo, and optionally a record id for modifications. It is probably declared in the common fixture or uPublic, which I should check. I'll keep the date and amount as strings, since that matches how the helper is called elsewhere, and parsing them stays the ledger's job. Writing the entry out by hand in each test would be worse: it repeats field setting, and it hides what the test means, which is "some write happened since the last backup".

There are three call sites: the rotation fixture, the same-second restart test, and the backup-beside-the-program test. None of them change what is being checked. The rotation still expects the two dated auto files. The concurrent-write test still counts one row with memo 备份时写入. Those existing assertions already pin the behaviour, so no new test is needed. It only needs to keep passing with the new call form.